A report's queries can return an unbounded number of rows, and all of them are read while the report is rendered. A report that returns far too much data should instead fail with a clear error naming the query where the limit was crossed, and deliver nothing.

Today the row loop in the query runner keeps calling statement.step() and turns every row into both a Row and a mu::data object. Nothing counts the rows, so a runaway recursive CTE or a huge table can use up memory before the layout is ever drawn. A per-query cap is the obvious shape of a fix, but it would let many queries that each stay just under the cap add up to an enormous total. So I keep one counter, m_rowsRead, on the runner for the whole report. It goes up as each row is stepped, and once it passes ReportRenderer::kRowLimit I call failed() for the current query with a message that gives the limit.

The check is a strict greater-than, so exactly the limit is allowed. The test should pin down the cumulative case: query A returns 100000 rows and query B returns 100001 rows. Neither reaches 200000 alone, but together they pass it. The error must name query B on line 3. I still need to confirm that kRowLimit is 200000 and is visible to the runner, and that failed() throws so the loop stops.